When a trace captures on several adapters at once through Settings > Adapter > Also capture on, every extra adapter has to take the one capture filter. That is a poor fit when each adapter carries different traffic, for example UDP on one and ARP on another. Each adapter that is also captured on should be able to have a filter of its own, with an empty one meaning "use the capture filter". A filter that does not compile should be refused at once and should name the adapter it belongs to. The choices should be kept in the settings.

Today the "Also capture on" group in the adapter page is a plain vertical column of checkboxes. TakeAlsoCaptureOn only adds names to moreAdapters or drops them from it. CaptureControl::AddMoreAdapters builds each extra TraceAdapter with no filter of its own, so the trace-wide captureFilter applies everywhere. What is missing is a per-adapter entry in the UI, somewhere in the state to keep it, and the plumbing to start the trace with it. The state gains an adapterFilters map keyed by interface name. Each checkbox gets a QLineEdit beside it, laid out in a grid so the edits line up however long the descriptions are. The edit is disabled for the chosen adapter, which always uses the main capture filter, and for unchecked boxes. Toggling a box enables or disables its edit.

In SaveControls I check every enabled edit that is not empty with CaptureFilterError. I do this before anything is taken, and the message is "The capture filter of <name> was not taken: " followed by the reason, so a bad filter leaves the dialog open and nothing is half-applied. When saving, an empty edit or an unchecked box erases the entry from the map rather than storing "", so the map never keeps empty entries. On start, a stored filter that no longer compiles, for instance from a hand-edited profile, must stop the trace and name the adapter. It must not fall back silently.

The test should build three adapters with one already checked and one filter already stored, and check that the edits are enabled correctly. It should then show that a broken filter blocks accept with the adapter's name in the message. Finally, fixing that filter and clearing the other one should leave only the new entry in adapterFilters, with moreAdapters updated to match.